Writing a response piece costs an out-of-line function call every time, even though nearly every piece is a few bytes that just go into the output buffer. Pages write many such pieces, so the common path should cost no more than a bounds check and a copy.

Right now `response::Write` is declared in the header and defined in the implementation file. There it first checks `capture_target`, then copies the piece into the static 32 KiB `block`, or drains the block first when the piece does not fit. The block, `used` and `capture_target` sit in an anonymous namespace, so the header cannot reach them, and each call is a real call. I will move those three into a named `detail` namespace, declare them `extern` in the header, and add `kBlockSize` so the header and the array share one size. The inline `Write` copies directly only when nothing is being captured, the text is non-empty and `text.size() <= kBlockSize - used`. That subtraction does not underflow because `used` never goes past the block size.

Every other case goes to the out-of-line function, which is the old `Write` renamed `WriteThroughDrain`. I exclude empty text from the fast path, probably because `memcpy` on an empty view can get a null pointer, and the slow path already handles empty pieces. In the implementation file, `using` declarations bring the `detail` names back into the anonymous namespace, so the other functions stay unchanged. Tests should pin down that output and captured text match the old behaviour byte for byte, including a piece that exactly fills the block, one that overflows it, and empty pieces.